Configuration key names such as "title", "minWidth", "loadTimeout", "popupFrame" and the "cef.*" and "windows.*" options are typed as bare string literals wherever a default is set or a value is read. They are repeated across the window code, the app loader and the workflow config loader, and they can drift apart. One example: the app seeds an "allowMultiple" default but reads "allowMultipleInstances". Every key should have a single shared definition that all of these places use, so that a misspelled or mismatched key fails to compile instead of silently falling back to a default.

Right now the skin window code spells every config key inline. SetDefaults writes "title", "url", "spriteSheet", "minWidth", "minHeight", "loadTimeout" and "windowFrame" through Dictionary_SetStringByKey or Dictionary_SetInt32ByKey. It writes the dotted options ("windows.useNotificationArea", "ie.debug", "cef.webSecurity" and the other cef.* flags) through Dictionary_SetBooleanByPath. Readers then spell the same strings again. LoadSpriteSheet reads "spriteSheet". SkinWindow_LoadConfig reads "minWidth", "minHeight", "title", "windowFrame" and "mac.minimizeAsAppIcon". SkinWindow_GetPopupFrame reads "popupFrame", and SkinWindow_CheckLoadTimeout reads "loadTimeout". A default and its reader agree only because someone typed the text twice.

That duplication already causes trouble elsewhere. In the app loader, SkinApp_LoadConfig seeds "allowMultiple", but SkinApp_CheckForSingleInstance reads "allowMultipleInstances". The default therefore never lands on the key that is actually consulted. Nothing catches this, because a dictionary lookup on an unknown key just fails and the caller uses its fallback. The same risk runs through the workflow loader's "localStorage", "storage.*" and whitelist keys. It also affects this file, where the minimum size and load timeout are each spelled at both the defaults site and the read site.

I want one header, workflow/app_config_keys.h, that declares a named constant for every key: kAppConfig* for application-level keys and kWindowConfig* for per-window keys. Every setter and getter then goes through those names. I prefer this to leaving the literals alone behind a helper per option. Helpers would multiply the API surface, and the existing ReadText/ReadInteger/Dictionary_* calls already take a const char* key, so a constant is a drop-in. Keeping both kinds of key in one header also gives a single place to review the whole configuration vocabulary.

This has to be a pure renaming for the window file. Each kWindowConfig constant must hold exactly the text it replaces, dots included, so that the ByKey/ByPath choice at each call site means the same thing as before. The fallback values stay inline and unchanged (600, 400, 30, "Host", "Normal"), as do the clamp of MinWidth/MinHeight to at least 1 and the "Resizable"-or-"Normal" popup frame rule. One detail for review: "mac.minimizeAsAppIcon" is read with Dictionary_GetBooleanByKey while the other dotted options go through path calls. Switching that to a constant keeps whatever it does today. Whether key or path lookup is right there is a separate question that still needs a look.

Beyond this file, the header include and the substitution have to happen in the app loader, including LockTimeout's "singleInstanceTimeout", the cef, requiresElevated/requiresDataStore and webServerListenPort reads. They also have to happen in the workflow defaults and in WorkflowApp_LoadConfigFromDictionary's macros, path macros and whitelists. The allowMultiple default should be written under the same constant the single-instance check reads. That is the one place where behaviour intentionally changes. I should also grep for any remaining literal uses of these key strings, such as in interop or analytics code, so no reader is left on the old spelling.

For tests, the window defaults should round-trip. After SetDefaults, reading each key through the constants should return the seeded value: minimum size 600×400, load timeout 30, title "Host", frame "Normal", cef.webSecurity true. A test should also check that setting allowMultipleInstances in a loaded config, or omitting it, is seen by the single-instance check. It should also confirm that an override in a window JSON for "popupFrame" or "loadTimeout" still takes effect.